The driver's source does not follow one layout. Some files put function braces on the same line and others on the next. Case labels and trailing comments are indented differently from file to file. The table of accepted function names packs several entries onto each line, so adding or removing a name reflows its neighbours and makes review noisy. I want the whole code base brought into one consistent formatting style, so that later diffs show only real changes. This must not change behaviour: every exported function, log message, status code and table entry stays exactly as it is.

In this file, AcceptedFunctions builds a static vector of Accepted records. It does this through a one-line ACCEPTED macro that turns a function name into a {name string, function} pair. The list is bin-packed two or three entries per line, and the macro is then undefined. The other files show the same kind of drift. Some functions open their brace on the same line and some on the next. Switch cases are indented under the switch in one place. Trailing comments on constants are padded to different columns. Several trivial wrappers that only call AnswerWithoutDevice are spread over four lines each. None of this is a bug. It is simply the lack of one enforced style, and that makes every future edit carry unrelated whitespace.

The fix is to run the project formatter, probably clang-format with one shared configuration, over every file, rather than hand-editing the odd spots. Hand edits would drift again. For this table, the formatter puts one entry per line, probably because of the trailing comma after the last element. That is actually what I want: adding or dropping an accepted name then touches exactly one line. It also breaks the macro body onto a continuation line and writes the initializer as "Accepted { #f, f }". That looks slightly odd, but it is harmless, and I'd rather accept the tool's output than fight it with exceptions.

The edge cases are about staying behaviour-neutral. The macro must still expand to the same aggregate initializer, with the stringised name first and the function second. The backslash continuation must sit at the end of its line with nothing after it, or the macro breaks. The #undef has to stay right after the table. The list must keep the same names in the same order, from IsCalibrationDataFileExist through GetOperatingDeviceName, because something probably looks these up by name. Elsewhere, joining lines must not change meaning. The collapsed "if (...) *status = code;" in GetLastStatusCode keeps the same single-statement body. The split LogOutput calls keep the same format strings and arguments.

There is nothing else to change functionally, though the formatter configuration itself should probably be committed alongside so the style is reproducible. For verification, the build should produce the same behaviour, and the existing tests should still pass. A useful check is that AcceptedFunctions still returns the same entries in the same order. A formatting check in CI, if the project adds one, would keep the code base from drifting again.